kvr --help and the kvr.1 man page say nothing about the exit status that every command shares. A user reading the top-level help or man page cannot learn what kvr's exit codes mean. Both should state the common exit status, the same way each command's own help describes its sections.

Today FormatOverview takes only the command tables. It prints the usage, the command list and a closing hint. FormatOverviewManPage writes the commands, kvr's own options and the extra sections. Neither one has a way to receive text that applies to all commands. The commands module exports only a bare kSignalStatus string, which is probably there so per-command statuses can reuse it. There is no shared section that the overview could print.

I'll have both overview formatters take a vector of HelpSection, so the common text comes in the same shape that per-command help already uses. I'll lift the section-printing loop out of FormatHelp into a shared helper, so the plain-text overview wraps and hangs list lines exactly as command help does. In the man page, each section becomes an upper-cased, quoted .SH rendered with RoffText, placed before the extra sections. The commands module should then expose the exit-status sections instead of the raw string. The callers in main and the man-page generator need updating too. Tests should check for "exit status:" in the overview and ".SH \"EXIT STATUS\"" in kvr.1.